Sending an event to the host means handing it host records for trees that outlive the call. The host may only read them during the call. Two things are wrong today. When a record holds a free value, that value must first be copied into the record's tree before it can be shown. And the borrowing view of a tree sits apart from the conversion that makes owned records, so the two can drift. I want one place that makes both owned and borrowed records. A tree must be able to show another tree's node in place of an empty one, without copying it. The fuzzer should check that a borrowed view reads back as the same value.

Today ToHostValue converts a node through ConvertNode and an explicit frame stack. It copies every string and blob with DuplicateText or PluginAlloc, and copies enum names too. The borrowing HostValueView is probably declared in its own header, which several binding files include. It sends events with the tree's own texts and bytes (borrowed kinds 5 and 7, names not owned). Two walks over the same node kinds are a maintenance risk. A record that carries a free value also has to merge that value into its tree before it can be viewed, which costs a full copy per event.

I will make ToHostWalk a template over a storage policy. The policy decides three things: whether texts, bytes and names are copied or borrowed, where arrays come from, and which node is shown for a node the walk meets. ToHostValue and the view then share one non-recursive walk. The view moves into HostValueConversion.h, and the includes of the old header become this one. The view takes a span of grafts, each pairing a placeholder with a value. When the walk meets a placeholder, it converts the value in its place, and that value's own placeholders are honoured in turn. A graft whose placeholder is not empty is never used. A value that contains its own placeholder would loop, so I document that as forbidden rather than check for it. Arrays are carved from a few large blocks held through blocks_, cursor_, left_ and nextBlockBytes_, and they are freed together when the view is destroyed. If an allocation fails, that record is left empty (kind 0), as ToHostValue does, so construction never fails.

The fuzzer should build a view of the same node with no registry. It should check that FromHostValue accepts the view and that SameTree, with float bits compared, matches the original. That pins down that borrowed strings, blobs, names and block-carved arrays all read back correctly. Grafts and enum names with a registry still need their own tests.